On X11, a window shown for the first time can jump once it is already visible. Under openbox, the main window moves 8 pixels down when the window manager reports its frame. Clicks aimed at it then land somewhere else. Windows should already be in their final place when they appear.

Right now placeAtFirstShowing centres the window using frame margins it guesses before the window manager has framed it. It uses the window's own frame extents if known, otherwise the main window's, otherwise none. placedClient_ is remembered so the window can be placed again once frameChanged learns the real frame. That second placement happens after mapping, so the user sees the move. I'll first ask the window manager for the frame with _NET_REQUEST_FRAME_EXTENTS, waiting briefly, and only where it lists support for it. Fluxbox lists it but answers only for a root window, so it needs excluding.

When there is no answer and a window manager is running, I'll flag the frame as guessed in a new frameGuessed_ member. I'll also override setVisible so that on the first showing it waits synchronously, before handling other events, for the frame. Then it places the window again and waits until the client area has arrived. It skips this if the window is not in normal state or placedClient_ is gone. The header needs the override, the helper and the flag. A test should read the client rectangle the moment the X server reports the window viewable. It should then check that the settled position equals it, for the main window and the index windows.